When a resumable (tus) upload goes through a proxy, its requests only get the proxy route for each URL. They do not follow the proxy rules the ordinary post follows. In particular, a proxy that asks for Kerberos gets no token on the tus requests. Resumable uploads should go through proxies exactly as ordinary posts do, including authentication, whether the request is forwarded or tunnelled.

In the uploader's post path, TusUpload is built from the raw exchange and a lambda that maps each URL to d->proxies.forUrl(target). That lambda gives the route and nothing more. Work the post does through ProxyChoice is skipped on tus requests. This includes the Kerberos token, which goes on the request when forwarded and on the CONNECT when tunnelled, and probably other handling as well. TusUpload also classifies failures itself. I could widen the lambda, but that would copy the post's proxy logic into a second place. Instead I'll give Parts a RoutedExchange, built once from the exchange, the proxies and transport.maxTime. TusUpload then takes that in place of the exchange-and-route pair. Its send returns a Sent that holds the reply, a verdict and whether the request was answered.

In TusUpload, the status checks have to depend on sent.answered. The failure() helper and RouteOf go away. A test should cover a Kerberos proxy in three cases: forwarded, tunnelled, and without a ticket, where the expected result is 407.